The editor's new device check needs to name special codes in what it shows the user, as "inverted", "normal", "wildcard" or "object replacement". Today that naming is private to the text-checks code, so the editor cannot reuse it. It should be available to callers outside that file, so both places use the same words.

SpecialCodeName lives in the anonymous namespace of the checks source file. It maps U+0008 to "inverted", U+0007 to "normal" and U+25A1 to "wildcard". Anything else falls to "object replacement", which in practice is U+FFFC from kSpecialCodes. Only this file can call it. The editor window is gaining a device check under the translation that reports findings, and it will probably want the same names. Copying the switch into the editor would let the two lists drift apart, so I'd rather expose the one that exists.

The body stays exactly as it is. I move it out of the anonymous namespace to sit beside FindingKindName. I also declare it in the header, next to kSpecialCodes, with a comment listing the four names. The default branch still names any non-special unit "object replacement", so callers should only pass codes from kSpecialCodes. A small test pinning the four names would guard the shared wording.